Several test suites each set up the memory manager and default pool their own way. Some copy the setup inline, with their own pool sizes and pool counts. Others use a core-only helper. I want one shared default-pool test base that every suite can use, with the pool size configurable per suite. This keeps tests consistent and stops the copies from drifting apart.

The message-queue stress fixture derives from CoreTestPool. That base initialises the memory manager with settings{4} and creates a fixed 4 MiB malloc pool as g_DefaultPoolId. It also records m_usedAtStart through Used(). Meanwhile the array, pool-list and bank fixtures each copy their own Init/CreatePool/Term code with different sizes: 8192 bytes for array and pool-list, 16 MiB for bank. The pool-list and bank copies also re-declare Used() and m_usedAtStart. So I'm turning that helper into a shared header, included with angle brackets and reachable from every test target. It takes the pool size as a constructor argument, defaulting to 4 MiB, and raises the pool count to 8 to match the bank setup.

For this fixture, only the base name and the include change. SetUp still calls the base first, and TearDown calls m_mgr.Term() and checks Used() against m_usedAtStart before the base TearDown. The existing leak checks stay as the test. I still need to confirm that raising the settings count to 8 doesn't change how much of the pool is in use at start.